The fake cloud server stamps every date it writes (model modification dates, comment and image dates, attachment times, ID token issue times) with the real system time. That makes tests non-deterministic. Tests should be able to fix the server's clock to a chosen Unix time that then runs on from there.

Today IssueTokens takes `now` for the ID token claims straight from std::time(nullptr). The service data takes its dates from NowIso and NowEpoch in the JSON helpers, and both of those also read the system time. Because the time is read in several places, a test has no single point it can steer. I want one clock object that the core owns, and both ServiceData and IdentityProvider should read it. CloudServer::SetClock should set it, and until it is set it should fall back to system time. The core must construct the clock before data_ and identity_, because both keep a reference to it. A setter on each component would make the two drift apart.

In this file the change is small. The provider gets a const clock reference through its constructor, and `now` comes from clock_.Now() as a 64-bit value. The <ctime> include is no longer needed. The old helpers go away, so every caller has to move to the clock. The attachment expiry also moves to a 64-bit far-future value, to match the 64-bit times used everywhere else.

A test should set the clock and then check two things. First, the token's time claims derived from `now` start from the value that was set. Second, the dates written on models and comments match the same instant.